The headless agent's background work keeps opening agent.db by its path even after the data folder stops being the agent's. It should stop doing that. The config poll task should end instead of going on, so no background work touches a folder the agent no longer holds.

Today config_poll_pass sleeps, checks that the config is enabled and registered, then builds a DashboardClient and goes on to work that opens agent.db by its path. Nothing asks whether the data folder is still the agent's. If the folder is replaced or handed elsewhere, the task keeps writing into whatever now sits at that path. I'm adding an optional predicate, folder_held, to ConfigPollContext. The pass checks it right after the enabled/registered check. When it returns false the pass returns false, which ends the task for good. Skipping one pass would not be enough, because losing the folder does not reverse. An empty function means always held, so existing callers and tests that build the context keep working. The cron scheduler gets a similar before_pass hook that skips passes, and the trigger job callback gets the same guard.

One edge case is a disabled or unregistered config. It still returns true before the folder check, so that case is unchanged. The wiring code that builds ConfigPollContext probably needs to pass a real predicate, and that still needs a look. Tests should pin down three things: an empty folder_held lets the pass proceed, a predicate returning false makes config_poll_pass return false before any client is created, and a disabled config never calls the predicate.